Some tests check more than their names claim or carry helpers and setup they do not need, which makes them harder to read and maintain. The status panel part of the section builders test should cover only long-message elision, not the retry button.

Right now the status panel check builds a panel with a 325-character error message and a callback that bumps a local `retries` counter. It checks that the `ElidedLabel` shows text ending in '…' and that `text()` still holds the full message. Then it clicks the `tryAgain` button and expects one retry. That click has nothing to do with badges or with cutting long messages, so it blurs what the test is for. It fits the wider cleanup where tests are trimmed to their stated purpose: the centring check moves into the window-opening test, and the extra `toStdString` helper goes away.

I'll pass an empty lambda as the retry callback, since `makeStatusPanel` still needs one, and remove the counter and the click. The elision and full-text checks stay exactly as they are. Before I drop the click, I need to confirm that some other test still clicks "Try again" and checks that the callback runs. If nothing does, I should move that check somewhere else instead of losing it.